The async reader has no check that it keeps working when several threads queue and cancel reads on it at the same time. We want such a test. It should confirm that every read that is not cancelled still completes, that callbacks run at most once per queued read, and that no operations are left pending afterwards. Concurrent use is a real usage pattern and should not silently regress.

The existing reader tests in rdReaderTests drive readers from one thread, for example the sync reader number test. Nothing checks what happens when two callers call ReadAsync and CancelOp on the same reader created by CreateYokAsyncReader at the same time. The reader probably shares a queue and an op counter between callers and worker threads, so that is where lost ops, double callbacks or a stuck pending count would appear. I will add a stress test rather than reason about locking by reading the code. Two threads each queue 200 reads with priority cycling through i % 3. Every fourth read is cancelled right after it is queued, and the rest are kept per thread.

The callback bumps an atomic counter and returns CallbackKeep. A cancel can race with completion, so the callback count cannot be exact. It must be at least 400 minus the cancelled reads, and at most 400. After the threads join, I wait on every kept op with the existing rdWait helper and expect OpDone. Then GetNumPendingOps must be zero. Each thread pushes only into its own vector in kept, so the test itself needs no lock.